When a team folder is configured but the LibraryFile setting does not name a file of the data folder, the window does not explain the problem. The team's sheets should stay out, and the status line should name the offending setting so the user can fix it.

In TeamWatch::restart, teamSettings(m_installation) reads the team folder and the library file together. If the library setting cannot be used, the call throws before m_teamFolder is assigned. The catch fills m_refusal, but m_teamFolder stays empty. The later m_teamFolder.empty() branch then probably treats this as "no team folder", so the refusal never reaches the status line. I will read m_installation.teamFolder() first and outside the try. The library file is read, and checked with team::libraryInTeamFolder, only when a team folder is set. A failure there then sets a refusal while the team folder is known, which stops sharing and explains why. A bad library setting without a team folder no longer produces a refusal, and that seems right. I still need to check whether teamFolder() itself can throw, now that it is outside the try.

The test writes TeamFolder and LibraryFile=../Library.sqlite into bin/Vantrel.ini and rebuilds frmVantrel. It then checks that lblStatus contains "LibraryFile=../Library.sqlite". That text probably comes from the platform error passed through errorText.